The TV button's tooltip in the viewer says "Cast or AirPlay to a TV", and while a photo is on the second screen it says "Showing on the AirPlay display". This happens on every platform, but AirPlay is a macOS term. On other systems the tooltip should talk about casting to a TV or showing on a second screen, so the wording matches how the user actually connected the display.

CastMenu::helpText falls through to one hard-coded pair of strings for the idle case. It returns "Showing on the AirPlay display" when store.tvDisplay().isPresenting() is true and "Cast or AirPlay to a TV" otherwise, whatever the platform. PlatformTexts already splits macOS wording from the rest, for example secondScreenHint, which on macOS points to Control Center › Screen Mirroring and elsewhere points to the system's display settings. These two tooltips belong there too. I'll add tvButtonHelp and presentingHelp to PlatformTexts. The macOS versions keep the current AirPlay wording, and the other platforms get "Cast to a TV or show on a second screen" and "Showing on the second screen". helpText then calls those two. I prefer this to an #ifdef inside CastMenu because all platform wording stays in one place. The header comment says when each tooltip is used.

The cast menu test checks tooltip text in three places: the idle tooltip before presenting, the tooltip while presenting full screen, and the tooltip after "Stop Showing on" brings the menu back to idle. The test probably runs on a non-macOS build, so all three expectations move to the new wording. The test should confirm that the tooltip switches to the presenting text and switches back when presenting stops. The Google Cast states earlier in helpText don't change.